Several memory source files each carry their own private copy of the same small helpers: one turns a 64-bit address into a `void*` for the hsaKmt and mmap calls, and another widens an address for `0x%llx` error messages. The copies are identical in intent but separately maintained. Because they share names inside anonymous namespaces, they are also likely to clash when sources are compiled together. I want one shared definition of each conversion that every memory file uses. No file should keep its own copy. Allocation, pinning, IPC and error-message behaviour must not change.

Right now the memory primitives file defines `pointer(std::uint64_t)` in its anonymous namespace as a bare `reinterpret_cast<void*>`. It uses that helper everywhere it hands an address to the driver or the OS: `hsaKmtAllocMemory`, `hsaKmtFreeMemory`, `hsaKmtUnmapMemoryToGPU`, `hsaKmtRegisterMemoryWithFlags`, `hsaKmtMapMemoryToGPUNodes`, `hsaKmtDeregisterMemory`, `hsaKmtSVMSetAttr`, and `mmap`/`munmap` on the SVM path. The IPC file has its own identical `pointer`. The registry files each define `hex(std::uint64_t)` to feed `%llx`. Each copy is harmless alone. Together they are duplicated logic with colliding names.

The likely cause of trouble is that these names live in anonymous namespaces inside the same `quorvane` namespace. If the build ever merges translation units, two `pointer` or two `hex` definitions land in one anonymous namespace and the build fails. The same pattern probably explains why a file-local `registry()` elsewhere needs a more specific name and why a local `initError` constant is being inlined. For this file the fix is to move the address-to-pointer conversion into a shared memory header, include it here and in the IPC file, and drop the local helper. The hex widening moves into the same header for the registry files.

I could instead rename each local helper to something unique per file. That avoids the clash but keeps several copies of a cast that must stay identical everywhere. A single named helper also gives one place to document the integer-to-pointer conversion the code relies on. Writing `reinterpret_cast` inline at every call site is the other option. It would bloat already long `checkHsaKmt` lines and scatter the cast across dozens of places.

The shared helper has to behave exactly like the old one, and zero is the case that matters most. `allocateSharedVirtualMemory` passes `addressPointer(address)` as the `mmap` hint and only adds `MAP_FIXED` when `address` is nonzero. `allocateDeviceMemory` and `allocateHostMemory` seed `hsaKmtAllocMemory` with the converted address, and a null pointer there means "choose for me". If the shared version mapped zero to anything but a null pointer, fixed and unfixed allocation would mix. `unpinHostMemory` masks to a page boundary before converting, so the helper only needs to be a plain cast. The same holds for the `PageSpan` starts used by pin, map and prefetch.

The longer name pushes a few calls past the line limit. The `munmap` check in `freeMemory`, the `hsaKmtFreeMemory` check, and the `hsaKmtMapMemoryToGPUNodes` call in `pinHostMemory` need rewrapping. That is formatting only; the messages and error codes stay as they are. The IPC export, import and unregister paths switch to the shared helper the same way. Every `hex(address)` in the registry's pin and IPC-close messages becomes the shared formatter. I should grep the rest of the memory code for other private `pointer` or `hex` copies so none are left behind.

Nothing here should change observable behaviour, so tests guard equivalence rather than new features. Allocating with a zero address must still let the driver pick, and allocating at a fixed address must still land there. The SVM path must still mmap and munmap correctly. Pinning the same page twice must still report "Attempt to pin already pinned memory at 0x…" with the right hex value, and the IPC unimport messages must still print the address correctly. A build that compiles these sources together with no duplicate-definition errors confirms the collision is gone.